Tests that need something from the machine (a TLS backend, a tmpfs mount as root, the nodesim or iot_commission binaries, a non-loopback address) handle its absence inconsistently. Most of them just skip, so a CI run can look green while a whole area goes untested. Only one or two fail under CI, and those compare CI to "true" exactly. When CI is set to a true-like value, any missing prerequisite should fail the test. Elsewhere it should only skip.

In this CLI test, privateCaFileLetsItRegisterOverTls checks QSslSocket::supportsSsl() by hand. It fails when qEnvironmentVariable("CI") equals "true" and otherwise calls QSKIP. The outbox stress test does the same thing for its tmpfs mount. The server client, simulator, export command and test-server tests only call QSKIP, so under CI they quietly skip. The rule should live in one place, a shared prerequisite.h. It would hold a TestPrerequisite::requiredByCi() check and a SKIP_OR_FAIL_UNDER_CI macro that each test calls with its message. It has to be a macro because QFAIL and QSKIP return from the test function.

The CI check should be looser than an exact match. "true", "TRUE" and "1" should count as set. An unset or empty value, "0", and " False " with its spaces should not. While I am touching the includes, I'll swap <QtTest> for <QTest> and add the narrower headers each file actually uses. The support test should be data-driven over those CI values, and it must restore the variable afterwards.